The group table listing cannot tell "the table ends here" from "the ZEMTA RPC server stopped answering." If the server goes away during a run, the tool prints "No entries found." or a partial table and exits as if the output were complete, so a user or script trusts data that is silently missing. When the server stops responding after registration, the listing should say so plainly, on a line of its own, and end with that failure status. Every other status should keep its current meaning.

Today groupTableList sets up the starting group ID with zemtaGroupTypeSet and ignores its result. It then decides the table is empty when both zemtaGroupStatsGet on that ID and zemtaGroupNextGet fail. In the walk, a failing zemtaGroupTypeGet under --type ends the walk just as a type mismatch does. zemtaGroupDecode's status is ignored entirely. A failing stats call prints "Error retrieving group entry stats." with its rc. The bucket walk stops at the first nonzero status from zemtaGroupBucketEntryFirstGet or NextGet. Finally a nonzero zemtaGroupNextGet returns quietly. Every one of these except the stats call treats a nonzero status as "nothing more here."

That is the cause. ZEMTA_E_RPC (-20) is a nonzero status like the rest, so a dead server looks exactly like an empty table, the end of a bucket list, or the last group. The output is indistinguishable from a complete one, and the process exit status says nothing either. Once we are registered, -20 can only mean the server no longer answers, so nothing printed after that point can be trusted. The run has to stop and report it.

I will wrap each API call's status in a small static checkAnswer that passes every status through unchanged except ZEMTA_E_RPC. On that status it prints an error naming the rc and saying the output is incomplete, then exits with rc. I prefer exiting to returning an error. groupTableList returns void and nests a bucket walk inside a group walk, so propagating a failure would mean reworking both loops and the caller for a condition where the only sensible action is to stop anyway. Putting the check in the API library is not an option: the library cannot know how each tool wants to report it. The sibling tools for tunnels, OAM and flows get the same helper in their own files, so each stays self-contained and the wording matches across them.

Placement of the message matters because some calls happen mid-line. The stats call comes right after printing "groupId = 0x%08x (%s): ". The bucket decode comes right after a tab. For those two, checkAnswer takes a lineEnd of "\r\n" so the error starts on a fresh line. The other calls happen where no line is open: before any output, after puts("\r"), and probably after the stats line has been closed. Those get an empty prefix. The line endings follow this file's "\r\n" style. Other statuses keep their paths. ZEMTA_E_FULL from the bucket decode, a type mismatch under --type, and ordinary stats errors all behave as before, and the zemtaGroupDecode status is still not examined beyond -20. I will update the comment there to say so.

Other things to check: exit needs stdlib.h, which the sibling files add explicitly, so this file's includes need a look. Whether anything in this file calls the API before registration also needs a look, since the helper's reasoning relies on -20 meaning a lost server only after registering. The shell sees only the low byte of a negative exit status. Scripts can still tell it is a failure, but not read -20 directly.

A test should use a stub server or API that returns -20 at chosen points. The cases: the first stats call, where the run must print the RPC error instead of "No entries found." and exit nonzero; zemtaGroupTypeGet under --type; the stats call after a group header, where the message must begin on a new line; and a bucket decode after the tab. It should also pin down that other failures leave the output unchanged: ZEMTA_E_FULL in decode, ordinary stats errors, a type mismatch ending the walk, and the count limit.